The automated search can only take its names from the configured name sources. The command-line tool needs to run it over a list of names it supplies instead, such as names given to check. Those names should be checked as they arrive, and a name that carries its own TLD should be checked under that TLD.

Today TMisc1::RunMultipleSearch takes no arguments. It builds TAutomatedRun from the engine and the view, and that run always calls PrepareList, counts SearchList up front, warns when there are no entries, and sets the progress maximum to names times ticked TLDs before any lookup starts. None of that fits names that arrive over time. So I give the engine's entry point an optional feed pointer, forward-declared as INameFeed in the header, and pass it through to TAutomatedRun. I default it to nullptr so the GUI's existing calls keep their behaviour. The alternative would be to push the names into SearchList and reuse PrepareList, but that assumes the full count is known at the start, and the progress bar and pipeline need it.

With a feed, the run skips PrepareList and the empty-list warning. Progress then has to grow as names are counted. The pipeline asks for the TLDs of each name instead of using one fixed ticked list. Tests should cover three cases. A run without a feed must still warn on an empty list. A fed run must check names as they come. A name that comes with its own TLD must be checked only under that TLD. The CLI session also needs to pass its names and read whether the feed ended.